The cluster, similarity and align commands only behave predictably in our tests when `--defaults` is passed on every call. Without it, a plain invocation is not trusted to give the built-in settings. That is backwards. Running `cluster`, `similarity` or `align` with no extra switch should already give the standard defaults and exactly the same reports, messages and exit codes. The tests should exercise what users actually type, so that the golden reports document ordinary usage rather than a special mode.

Right now every invocation in the cluster command tests starts with `--defaults`. That covers the golden-report cases (cluster_list.txt, cluster_one_sequence.txt with `--show-sequences`, similarity_gaps.txt), the thread-independence check that compares `--threads 1` against `--threads 2` with `--word 4`, and the table of options and failures. The align tests do the same. So the suite only proves the commands work when that switch is present. It says nothing about the bare command line a user would type, which is the case that matters.

The fix on the test side is to drop `--defaults` everywhere and keep every expectation unchanged. That means the same golden files, the same "--word runs with 10", "--gap runs with 20", "--filter runs with 6" and "--min-length runs with 16" corrections, status 2 for `--word five`, status 1 naming /nonexistent/list.fa, the "at least two sequences" message for a one-sequence similarity run, and status 1 naming /nonexistent/dir/s.txt for an unwritable `-o`. If these still pass, the built-in defaults are exactly what `--defaults` used to select. I prefer this to keeping the flag in some tests and dropping it in others. Mixed usage would hide whether the two paths ever diverge.

The edge case I have to check is whatever `--defaults` was shielding the runs from. If anything outside the arguments (a settings file or environment) can change the parameters, the `Amplora` helper probably needs to isolate it. Otherwise the golden comparisons become machine-dependent. I still need to look at how the helper launches the binary. The thread comparison also needs a look. Without the flag, `--word 4` must remain the only non-default parameter, or "does not depend on threads" stops meaning what it says.

Beyond this file, the align tests get the same treatment, including the collect-into-xlsx flow and the uppercase run. Anything else that builds command lines with `--defaults`, such as scripts and documentation examples, probably needs the same sweep. The tests should pin down that plain invocations reproduce the existing golden output byte for byte, and that the correction warnings and exit statuses are identical to before.